Adding many new disks to the catalogue is too slow, and it gets slower as the catalogue grows. It should run close to simply reading the disk files (within 1.3 times `cat` of the same files), keep the same rate whether there are 100,000 or a million disks, and stay within 100 MB of memory. Searches must return the same results as before. Catalogues made by earlier versions must still open and be migrated.

Right now CatalogWriter writes each disk's entries as one row per entry through insertEntry_, after deleteEntries_ clears the old ones, and each of those rows goes into the entries name index as well. Every entry is a separate B-tree insert, placed at a random point of that index, so the cost per disk goes up as the index gets bigger. My plan is to store a disk's entries as one packed row, built in a reused packed_ buffer and written by insertEntries_. The name index becomes name-to-disk rows. During a batch I collect them in nameDisks_ as (name id, disk id) pairs, and at commit WriteNameDisks sorts them and writes them in the index's own order, so the inserts are sequential rather than random.

When a disk is rewritten or deleted, ForgetEntries has to read the old packed row through oldEntries_ and remove that disk's names from the index with deleteNameDisk_ before it drops the row. Otherwise searches would return stale names. The schema version goes up, and migration has to handle both version 1 and version 2 name indexes. Search code has to unpack rows, and VisitSearch can no longer give a total up front. Tests should migrate each older schema and check that searches and integrity come out the same. They should also check that rewriting a disk leaves no leftover name rows.